The disk-level partition search does nothing: `CDisk::SearchPartitions` returns -1 immediately, ignores its mode and progress sink, and never reports anything. Users who have lost a partition table cannot find the volumes still on the disk.

The search should scan the whole disk for surviving boot records and report each plausible volume to the sink as it is found. Each report should carry the volume's start, size, type, sector size and cluster size. The search should show progress and honour cancellation. It should also offer a faster mode on large disks that skips the body of a volume it is fully confident about.

Today `SearchPartitions` is a one-line stub returning -1. The sink is never told that anything started or finished, and no volume is ever found. The pieces to build it exist elsewhere. The format code's boot-sector search now uses the shared checker from `CreateCheckDBR`, calling `Check` with a storage device, a sector buffer, the LBA split into low and high 32 bits, and a size output, passing no quality output. The disk side should use the same checker rather than a second set of boot-record tests, so both paths agree on which file-system codes they return.

The checker wants an `IStorageDevice`, but `CDisk` is a raw device. I wrap `this` in a `CStorageDevice` through `Attach`. If the facade, the attach or the checker fails, I release whatever did get built, notify `NE_FINISHED` and return `RC_MISSING`. I also reject sector sizes that are not a power of two, or that fall below 512 or above the chunk size, because the chunk must divide evenly into sectors.

The scan reads 8 MiB chunks (`0x800000` bytes) rather than single sectors. A whole-disk search one sector at a time would be far too slow. Every sector inside a chunk is offered to the checker. Before each chunk I send `NE_PERCENT` from the chunk index, and a negative answer from the sink ends the search as cancelled. A chunk that reads short is skipped, so one bad stretch does not stop the search. A run of unreadable chunks longer than `kSearchMaxFailedChunks` plus one means the disk is gone, and the search stops.

Filtering matters, or the sink drowns. Hits under 409600 sectors are dropped. The 409600 figure is 200 MiB only on 512-byte sectors; I note that in a comment rather than scaling it. FAT32 and NTFS keep backup boot sectors, so a second hit of the same size less than `0x200000` sectors after the last kept one is dropped. The exception is a hit with non-zero quality, which is always kept. For HFS and HFS+ the header sits at volume byte 1024, so the start moves back by `HfsHeaderSectorIndex(ss)`. A hit too close to sector 0 for that is skipped. Each surviving hit becomes a volume through `AddPartitionVolume`. I then set its sector size, and its sectors per cluster from the checker's cluster size. Once `NE_PARTITION_FOUND` is sent the sink owns the volume, so I never free it afterwards, even if the sink then asks to stop.

Mode 3 is the fast path. It applies only when the disk is at least `0x96800000` bytes; any other mode, or a smaller disk, falls back to mode 0. When a hit has quality 100 and spans more than one chunk, I stop scanning the current chunk. The search then resumes near the volume's last sector, at that chunk or the one before it, so a volume that starts right after it is not missed.

Tests should use a disk image with volumes at known offsets. They should check that the reported start, size and type are right, that small volumes and backup boot sectors are not reported, and that HFS+ starts are pulled back. They should confirm that mode 3 on a large sparse image still finds a volume placed right after a fully confident one. Cancelling from `NE_PERCENT` should give `RC_CANCELLED`, and a bad sector size should give `RC_FAIL`. In every case where scanning has begun, `NE_FINISHED` should arrive exactly once.